Searching a large library is slow because every LIKE on Title, Author, Keywords or Notes scans and pattern-matches every row in Main. Libraries at the current schema version will carry a trigram full-text index over those four fields. Query translation should use that index to narrow the rows a LIKE has to check, whenever the pattern allows it. Results must stay exactly the same as a plain scan. Older libraries without the index must keep working unchanged. Paging through sorted results should also stay fast when the sort is descending.

Today Parser::predicate turns a LIKE into a call to QueryDialect::kLikeFunction over the field and pattern, optionally prefixed by "NOT ". Nothing narrows the candidates, so SQLite evaluates our custom function on every row of Main. The schema upgrade now builds MainText, an fts5 trigram table whose content is Main. TextIndex::CandidateMatch can turn a field and a LIKE pattern into a MATCH text covering a superset of the matching rows. It returns nothing when the pattern has no literal run of three or more characters, or when the field is not indexed.

I plan to keep the LIKE call as the final check and wrap it. The predicate becomes "(MainID IN (SELECT rowid FROM MainText WHERE MainText MATCH ?) AND like(...))", with the MATCH text bound as a parameter so the user's text never gets spliced into SQL. Replacing LIKE with MATCH outright would be wrong. The dialect's LIKE semantics (wildcards, case rules, errors for bad patterns) must decide, and the index only promises a superset. I apply the narrowing only when the predicate is not negated, the left side is a plain field, and the pattern is a string literal. For NOT LIKE, a candidate set says nothing useful, and a computed or parameter pattern cannot be analysed in advance. The pattern validation that already runs for literals stays where it is, so a bad pattern still fails before execution. The closing parenthesis has to be added only when the wrapper was opened.

The parser doesn't know whether the library has the index. So translate gains a useTextIndex flag, defaulting to false, which it passes into Parser. Database::hasTextIndex (schema version at least kTextIndexVersion) probably feeds it at the call site. Other things must change too. The authorizer has to allow reads of MainText and its shadow tables and calls to match. The bulk delete's trigger insert into MainText must be permitted, and the schema has to be trusted for the virtual table writes. translateCondition stays unindexed.

Separately, keysetSql always appended MainID ascending as the tie-break. When the sort ends in DESC, that mixed direction stops the new per-field sort indexes from serving the ORDER BY. I'll make the tie-break follow the direction of the last key. Tests should pin down several things. Indexed and unindexed translation must give identical rows for patterns with and without a three-character run. NOT LIKE must stay unwrapped. The bound parameter order must be right. Descending keyset SQL must end in "MainID DESC".